The cycling tests reach into the simulated runtime's internals. They look up a class's method table directly to replace `finishExecution`, and they build a `UIKeyboardImpl` by constructing an `objc::Object` with `std::make_shared`. The objc header is being reduced to opaque objects and classes, and the runtime behind it owns their layout and method dispatch. Once that happens, these tests will no longer compile. They should hook and create objects only through the public surfaces the extension itself uses, so they keep working whichever runtime backs the process.

Today the first test fetches `UIKeyboardTaskQueue`, finds the existing `finishExecution` implementation with `instanceMethods().find`, and redefines the method with a lambda. The lambda records `app.pendingTasks()` and then calls the saved original. The second test makes a keyboard with `std::make_shared<objc::Object>(cls)`, wraps it in `objc::Id`, and sends `setInputModeToNextInPreferredListWithExecutionContext`. Both depend on `Object` having a public constructor and `Class` exposing `ImplementationTable`. The header is being rewritten to declare `Object` and `Class` as forward types only, with lookup going through `msgLookup` in whichever runtime is linked. So neither form will compile any more.

For the hook I use `platform::MSHookMessageEx`. It takes the process, the class, the typed selector, the replacement and an out-pointer for the original. That matches what the settings test is being switched to, where the metaclass from `objc::objc_getMetaClass` is used for a class method. Here `finishExecution` is an instance method, so the class itself is passed. The original is held in a `decltype(sel::finishExecution)::Imp` declared before the hook and called directly, so there is no pointer to dereference. The hook has to store the original before the tapped key can trigger it, and since the tap comes after the hook, that holds. For the object I send `sel::new_` to the class, as `GlobalFunction` now inherits `+new` from NSObject. I should probably check that `UIKeyboardImpl` in the simulation answers `new_` the same way.

The assertions stay as they are. `pendingAtFinish` must still be exactly one entry of 0 and `pendingTasks()` 1 after the tap. In the second test the weak pointer must still outlive `keyboard.reset()` until `runUntilIdle()`. Since `keyboard` is now an `objc::Id` itself, `std::weak_ptr<objc::Object>` still binds to it and `reset()` still drops the test's reference. The test keeps checking that the queued task holds the keyboard alive.